The 1D readers, MultiFormatOneDReader among them, take their options as a raw hint map on every decodeRow call. Callers that need small variations, such as dropping the result-point callback on reversed or confirming scans, have to copy and edit that map. Readers should accept typed decode settings instead, and existing hint-based callers must keep working.

Today MultiFormatOneDReader is built from a DecodeHints pointer, which may be nullptr, and overrides decodeRow taking that same pointer. The row-scanning helper has to copy the whole hint map and erase NEED_RESULT_POINT_CALLBACK so that reversed attempts and confirmation rows stay quiet. The sibling readers (Code 93, Code 128, UPC/EAN, UPC-A and the multi-format UPC/EAN reader) are moving to a DecodeSettings reference, where clearing the callback is just setting resultPointCallback to nullptr. This reader has to follow, because it sits on top of them and inherits from OneDReader.

I'll make the primary constructor take a DecodeSettings reference. The hints constructor stays and delegates through DecodeSettings::from(hints), as MultiFormatUPCEANReader does, so a nullptr-hints caller keeps getting every format. The decodeRow override moves to the settings signature. I'll add using OneDReader::decodeRow so the base overloads aren't hidden, assuming OneDReader keeps a hint-taking form; that still needs a look. The .cpp then has to pass settings down to the sub-readers. A test should check that an absent POSSIBLE_FORMATS still yields the full readerCount(). It should also check that a hints-built reader and a settings-built reader decode the same row identically.